The engine's tests never check which SQLite the program actually links. A system copy could be picked up in place of the project's own build, one with a different version and missing the compile options the engine depends on. Tests should catch this.

Right now the engine test suite checks engine behaviour, such as opening a missing table being an engine error. Nothing asserts that the SQLite in the binary is the one the project builds. If the build or link setup lets a system libsqlite3 come first, the engine can still pass most tests while running on another version, with different limits and defaults. The build files probably need a look to make sure the bundled amalgamation is the only SQLite that gets linked. The test does not catch every way two copies could end up in one program. It only checks that the copy the test's own calls reach is ours.

I would rather ask the library at runtime than check headers at compile time, because a header check shows what we compiled against, not what we linked. sqlite3_libversion should equal "3.40.1", and sqlite3_compileoption_used should report MAX_ATTACHED=30, ENABLE_DBPAGE_VTAB, DEFAULT_SYNCHRONOUS=2 and DQS=0. This is a plain TEST with no engine fixture, since it needs no database. I add the sqlite3.h include and a second hv::test namespace block at the end of the file.